Two window-management problems in the MDI frame. "Mosaïque verticale" does not produce the layout users expect: it uses Qt's stock tiling instead of the application's own vertical mosaic. Also, opening a new sheet while the active window is maximised goes wrong. The new window comes up maximised, but its borders are measured wrongly, and restoring it later does not give a sensible place. A new window opened under a maximised one should be maximised, and restoring it should return it to its proper cascaded size and position.

The "Mosaïque verticale" menu entry calls zone_->tileSubWindows(). That is Qt's generic tiling, not a vertical mosaic. The application has, or is getting, its own layout routine in Mosaique.h, so the action should call DisposerEnMosaique(zone_) and include that header. How that routine treats minimised or maximised children still needs a look.

In placer, the new subwindow is resized to the viewport and shown, and its borders are worked out by subtracting the sheet viewport size from the frame size. When the current window is maximised, QMdiArea probably maximises the newly shown child as well. The measurement is then taken on a maximised frame, so the borders come out wrong. The setGeometry that follows then applies to a maximised window rather than defining its normal geometry. I record whether avant is maximised before resizing and showing the new window. If the new window has come up maximised, I call showNormal right after show, activate the layout, and measure. Placement then proceeds as usual, so the new window gets its normal geometry and restoring it lands there. At the end I call showMaximized only if avant was maximised, so the user still sees a maximised window.

One alternative is to skip the maximised state and leave the window normal. That breaks the convention that the frame stays maximised. Another is to measure borders some other way, but the present layout-based measure is fine once the window is normal. apres is still taken only from a normal, non-minimised avant, which is correct here. A test should open a sheet under a maximised window and check three things: the new window is maximised, its borders match those of a normal window, and restoring it gives the geometry returned by PlaceNouvelleFenetre. A separate test should check that the menu action calls the custom mosaic.